The character grid in the progress window shows its accessible name and its per-character tooltips as fixed English strings. Those strings cannot be picked up for translation, so users running the program in another language still see English there. They should be translatable like the rest of the window.

TileGrid builds its user-visible text with plain string literals. The constructor sets the accessible name to "Characters". TileTip returns either "%1: never asked" or the long "last %2 sessions … all %6 sessions …" summary, both wrapped in QString and then filled with arg calls. Qt's lupdate extracts only strings passed through tr() or translate(), so none of this reaches a translation file. The rest of the progress UI is being moved to tr() in the same way, through ProgressWindow::tr, PractiseDialog, ProgressChart and the column titles. The grid needs to match so a translated build is consistent throughout.

TileGrid is a QWidget, so I'll use its own tr(), which gives the strings the TileGrid context. The placeholders %1 to %9 and the literal " %" stay in the source text, and the arg chain stays the same, so translators can reorder the numbers. I'll keep the long message as two adjacent literals inside one tr() call so lupdate sees a single string. I'm not switching to the %n plural form here, because the session count is one of many arguments.

Existing tests that compare tooltip or accessible-name text should still pass untranslated, because tr() returns the source text when no translator is installed. I should still check them.